Saving settings over an existing settings file that cannot be read, such as a huge sparse file, currently fails with a "cannot read" error. A save should report that it cannot write the file, naming it, and leave the file and its folder untouched.

Right now WriteIni builds a ProfileFile from the path, writes each key from SettingsKeys, then commits. ProfileFile probably reads the existing file first so that it can rewrite it key by key. When that read fails, the ReadError passes straight out of WriteIni, so the user sees a read message during a save. I plan to wrap the construction, the writes and the commit in a try block, catch ReadError, and throw WriteError(path) instead, which needs errors.h. Catching at the caller keeps ProfileFile reporting reads truthfully for ReadIni. Nothing should reach the disk in that case, because the failure comes before commit.

For the too-large case to fail cleanly at all, Reserve in the reading code should refuse any size above a fixed cap before it tries resize. A sparse file of many gigabytes may otherwise get a huge allocation instead of a clean refusal. The test should make a 100 GB sparse file, and skip the test where that is not possible. It should check that ReadIni throws ReadError with that path and the cannot-read message, and that WriteIni gives the cannot-write message. After both, the file size should be the same and the folder should hold only that file.